On the opportunity record page, someone can type a company or title longer than the app allows, and nothing says so until Save details fails. The New opportunity sheet is getting a live note that gives the character count when a name nears or passes its limit, and the record page should say the same thing while the user types, so a too-long name is caught early. The dropdowns on this page (disposition, and agreement on next-step rows) should also use the app's shared picker control, which other screens are switching to, so they look and behave the same.

Today the details card in OpportunityDetailView::buildDetails has two LabeledFields for company and title and a "Save details" button. Their textChanged handlers only copy the text into m_company and m_title, and only when m_loading is false. Nothing tells the user that a name is too long. The only signal is a save that fails, which comes after the typing is done. The New opportunity sheet has the same rule and is getting a note that uses companyLengthNote and titleLengthNote from the opportunity name rule. Its test pins the wording, for example "Company: 201 of 200 characters. Shorten it to save." and a softer "Title: 390 of 400 characters." for a title that is still within its limit. The record page should show the same messages so the two screens agree.

I'll add a refreshNameNote method and an m_nameNote TintedLabel, set to orange body(12) text with wrapping. It sits under the title field and stays hidden at first. The method asks both rule functions, joins whichever return a message with newlines, and shows the label only when there is some text. It reads the fields' current text, not m_company and m_title. That matters because those members are not updated while m_loading is true, and I want the note right when a stored record is loaded. For the same reason I call refreshNameNote in both handlers outside the m_loading guard. A record that already has an over-long name then shows the note as soon as it is displayed, not only after the first keystroke.

The loop over the two rule results is the same as the one in NewOpportunityView::refresh. I could move it into a shared helper. For now I'm keeping the two copies next to their labels, because each screen owns its label and its own refresh point, and the wording lives in the rule functions. If a third screen needs this, pulling it out is cheap. The header needs the new method declaration and the m_nameNote member, and the file needs the opportunity_name_rule include.

For the pickers, I'll replace the two QComboBox constructions, for disposition and for the per-row agreement box, with Picker and include its header. The existing addItem calls, width setters and object names stay as they are. Picker probably derives from QComboBox, so the m_disposition member type and any tests that find these controls as QComboBox should keep working. I still need to check that against the Picker header.

A test for the detail view should load a record with ordinary names and check that record.nameNote is hidden. It should then type a company over the limit and compare the note text to the rule's message, add a title near its limit and check that both lines appear, separated by a newline, and shorten the company and check that only the title line remains. It should also load a record whose stored name is already too long and check that the note is visible straight away.